The nearest-systems window only lists the known templates that are close to the current selection. When the exact brief system for that selection is not among the templates, the user has no way to compute it from this window. The window should offer an action labelled "Рассчитать систему", but only when the selection's system can be computed. Using it should compute the system and save it among the templates.

Right now TForm3::showNearestSystems takes only the template rows and fills the grid. fitToTexts sizes the window to exactly the grid. TForm2::updateSelectionSummary passes s.nearest and nothing else, so the window cannot know whether a computable system exists. I want the caller to pass an optional kav::kombin::Key, defaulting to std::nullopt so existing callers keep compiling. TForm3 stores the key as computable_ and exposes it through computableKey(), which also gives a test something to inspect. When the key is present, a hidden QPushButton becomes visible. Its tooltip spells out doubles-triples-hits. A click emits a computeRequested signal.

I keep the computation out of TForm3. TForm2 already owns the selection, so in setSideWindows it connects computeRequested to its own computeBriefSystem, and the side window stays a pure view. The fit logic has to account for the button. It checks isVisibleTo(this) rather than isVisible, because the window may not be shown yet when the layout is computed. The button spans the grid width below it. When the key is absent, the size is unchanged from today. Tests should pin down these points: the button is hidden and computableKey() is empty for a call without a key; the button is visible with the right tooltip when a key is given; the window grows only in that case; a click emits computeRequested.